When a picture file is loaded by its extension, .tif/.tiff and .wmf/.emf files are not recognised. No graphic is chosen for them, so they cannot be loaded at all. These formats should map to suitable graphics, so that TIFF images and metafiles open the same way PNG, JPEG, GIF and ICO do.

Today TPicture::GraphicForExtension compares the extension against a fixed set of names: gif gives a TGIFImage, ico gives a TIcon, and so on through the other checks. Any name it does not know falls through to nullptr, so a TIFF or a metafile has no graphic to load into. The raster header now declares a TTIFFImage beside TJPEGImage and TGIFImage, with Decode and Encode backed by the TIFF codec. TMetafile lives in its own header, which this file does not include yet.

I'll add two checks in the same style as the existing ones. "tif" and "tiff" map to TTIFFImage, and "wmf" and "emf" both map to TMetafile. A separate lookup table seems like overkill for a few names. I'll include Metafile.h. I still need to confirm whether ext is lowercased before these comparisons, probably where ext is built from extension. A test should load each of the four extensions and check the type of the graphic returned. An unknown extension should still give nullptr.